The latency prober starts one thread per target. It uses the default thread stack size and cannot choose it. With many targets this reserves far more memory than a probe needs, and on constrained platforms thread creation can fail. Probe threads should run with a bounded stack size. A thread that fails to start should still produce a per-target failed result with a readable error, not abort the whole pass.

Today `probe_latency_targets` opens a `ProbeChannel` and spawns a `std::thread` per probed target running `latency_probe_thread_main`. It catches `std::exception` when construction throws and, in that case, sends a failed `LatencyResult` carrying the URL, display label and "cannot start probe thread: " plus `e.what()`. `std::thread` gives no portable way to set the stack size, so every probe gets the platform default. That is the real problem when the target list grows.

I want to go through the project's `platform::Thread` wrapper. Its `start` takes a callable and a stack size and returns a result-like value instead of throwing. I'll pass a `kProbeThreadStackBytes` constant for the size. The lambda captures copies of `target` and `sender` and moves them into `latency_probe_thread_main`. It has to be `mutable` so the moves work. The loop still holds its own `target` for the failure path. On success I move the thread into the vector and continue. On failure I build the same failed result as before, with the error text from `started.error().to_string()`. This replaces the try/catch, and the `<exception>` and `<thread>` includes go in favour of `<utility>` and `platform/thread.h`. The join loop switches to `platform::Thread`.

Edge cases: the sender copy inside each thread must keep the channel open until the probe finishes. The `sender.drop()` afterwards must still let `collect_probe_results` terminate once all copies are gone. I should check that `platform::Thread` is move-only and joinable in the way the join loop expects. A test should force `start` to fail and assert a failed result with the prefixed message lands at the right position. Sorting by position should still keep results in the original order.